Page setup stores paper and orientation as bare integers. Readers and tests have to remember that 2 means A4 and 1 means landscape, and nothing stops someone mixing up the two. I want both held as named values. Any code read from a file, including unnamed ones, must still be kept and written back exactly.

Right now PageSetup and PageSettings hold paper and orientation as std::int32_t. The paper codes are listed only in a comment: 0 is the printer default, 1 to 16 are named sizes, and 1000 or more is a platform number. paperOf takes two ints, so landscape A4 is asked for as paperOf(2, 1). That is easy to misread and easy to pass in the wrong order. I'll make both fields typed enumerations with an int32 underlying type, named after the stored codes. Because they are enums and not validated, any 32-bit value still fits, including 1009 or -3, so a decoded template re-encodes byte for byte. Orientation must still treat every value except 1 as portrait, and paperOf should fall back to A4 outside 1 to 16.

paperOf, pageSizeOf and orientationOf need the new types, and so do the PDF tests, the benchmark and this month-file test. The test here should compare against Orientation::Landscape and Paper::A4 rather than 1 and 2. The codec test should check that odd codes survive a decode followed by an encode.